When a file listing over HTTP is given up on because it runs past its time limit, or arrives too slowly for the low-speed limit, the user sees only curl's raw timeout text. The message should name the server and the limit that was hit, in the words the other kinds of listing already use.

Today `FileDownload::onHttpComplete` passes `r.errorMessage` straight to `failedAt(baseURL_, …)` for any failed response. A listing that ends on its own deadline or on its low-speed floor therefore reads like any other network error. `HttpResponse` has no way to say that the failure was a timeout. So `HttpEasy::finishStep` has to set a new `timedOut` flag when curl returns `CURLE_OPERATION_TIMEDOUT`. I keep the flag separate from the `Error` kind because it is still a network error; only the wording changes. With the flag set, I reuse `ListingWatch::describe` and its `Deadline` or `TooSlow` reason so the phrasing matches the other listings. I don't write new strings for it.

curl does not say which limit fired, so I infer it from elapsed time against `startedAt_`. I allow 0.5 s of slack for timer skew. If the elapsed time reached the deadline, the reason is Deadline; otherwise it is TooSlow. If the request timed out before the shorter of the two limits, the timeout probably came from somewhere else, such as connect. In that case I keep curl's own message. The test should check both phrasings exactly, each prefixed with host:port.